When a writer is killed partway through saving, its hidden temporary file stays in the folder for good, and nothing ever clears it. Separately, a file that cannot be used has no way to be moved out of the way without risking overwriting another file or an earlier copy set aside. I want leftover temporaries from dead writers cleaned up, while a live writer's file is never touched. I also want unusable files set aside safely, never overwriting anything.

Right now createTemporaryBeside opens a hidden ".veyla-write-" file with O_EXCL and hands the descriptor to the caller. writeFileAtomically renames it into place, so a killed writer never leaves a torn target, but it does leave the temporary behind. A cleaner cannot tell an orphan from a file that another process is still writing. Age alone is not enough, because a slow writer could lose its file. So I take a non-blocking flock on the descriptor right after creating it. The kernel releases that lock when the descriptor closes or the process dies. The cleaner, removeStaleTemporaryFiles, skips files younger than minimumAge. It opens the rest with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and unlinks only when it gets the lock. It returns a count, and minimumAge defaults to sixty seconds as extra margin. Directory errors just end the scan.

For keepAside I use renameat2 with RENAME_NOREPLACE, so the existence check and the rename happen in one step. The suffix gets ".2", ".3" and so on when a name is taken, up to a bound. On EINVAL or ENOSYS I fall back to checking symlink_status and then calling rename. The header needs chrono and cstddef. I want tests for two things. After killed writers, one cleanup with zero age removes every leftover and the target still holds one whole version. And a held file and a closed file both survive while young; once aged, only the unlocked one goes.